Assigning a missing key through `Dictionary::setItem` scans the dictionary's keys twice: once in `setItem` and again inside `Add`'s duplicate check. This is wasted work on a common path. New keys should be inserted after a single lookup. `Add` must still reject duplicate keys.

Right now `setItem` calls `find(key)`. When that returns null, it hands off to `Add`, and `Add` calls `find(key)` again only to throw `DuplicateKey`. That throw can never fire here, because we just saw the key is absent. The second search is pure overhead, and it probably grows with the number of entries.

I'll move the insertion body of `Add` into a private `append` declared in the header. It gets the arena, gets the extension, and appends the member. Both `setItem` and `Add` will call it, and `Add` keeps its duplicate check in front. I'm not adding a flag to `Add` to skip the check, because that would muddy the public contract. The header comment will say the caller must already have found the key absent.

Tests should cover three things: `setItem` with a new key appends it, `setItem` with an existing key replaces it in place, and `Add` with a duplicate key still throws.